Loading binary PLY files is slow because every vertex value and every face index is pulled from the stream one at a time. Binary vertices and faces should be read in larger pieces. A damaged binary file must still fail with the same reason it gives today: an index past the vertex count, a negative index, or a face list that is cut short.

Today each binary scalar goes through `value`. It requests that type's size from `stream_`, copies the bytes, consumes them, and swaps them if the file's byte order differs from the machine's. Counts and indices then pass through `count`, which rejects anything that is not a whole number at least 0. That costs one request and one consume per value. I plan to split the byte decoding from the stream so it can run on any buffer position. Vertices then come a batch of fixed-size records at a time, with each value taken at its offset in the record. A face list is taken from the buffer in one piece when the file holds it whole. Records with lists, or records larger than the buffer, keep the old path.

The risk is that the fast face path checks indices differently from the per-value path, so I want tests for that. The tests use a big-endian `uint` index of 9 among 3 vertices, which must report "a face names vertex 9 of 3". They use a little-endian `int` index of -1, which must hit the whole-number check. They also cover a list that declares 3 corners but ends after the index 7. That list cannot be taken whole, so the fallback must still report vertex 7 rather than the cut-short error. Covering both byte orders and both signed and unsigned types checks the shared decoder too.